The runner benchmark reports only how much slower a conversion through the converter is than starting the encoder directly, and how much CPU the program itself uses. It says nothing about whether the window stays responsive while a child runs. That matters most when the child prints nothing for a long time, because a runner that only processes events after output arrives would leave the window unable to repaint or take a click. The benchmark should report, both while converting and for a child that stays silent for a few seconds, the longest time between two rounds of event processing, measured against a target of 60 ms.

Today the benchmark installs a process-events function that only counts rounds and calls QCoreApplication::processEvents. The count serves one purpose: estimating the pieces read per conversion as (rounds − 1) / 6, since the runner does six rounds after each piece. Nothing records when those rounds happen. So the benchmark cannot tell a runner that serves the interface steadily from one that goes quiet whenever the child does. The runner now probably waits on the pipe in bounded slices rather than blocking in a read, and gives the interface a turn between them. I want the benchmark to show that this works.

I will keep the process-events function as it is, so the piece count stays comparable. I will also hook the waiting-events function that the runner calls between bounded waits. Both hooks feed one small recorder, which stamps Now() on every round and keeps the gaps between consecutive stamps. From those gaps it reports the longest gap, a 99th percentile, and the number of rounds. The percentile is the sorted element at index (n − 1) × 99 / 100. It is there so that a single outlier such as a page fault does not hide the typical behaviour. Reset clears the recorder before each measured run. The first stamp of a run then starts fresh instead of measuring the gap back to the previous run.

During the converter runs I reset just before StartConversion. Afterwards I fold the run's longest gap and its 99th percentile into a maximum over all pairs, because the worst run is what a user would notice. The rounds caused by waiting are the recorder's total rounds minus the process-events rounds of that run. The total counts one more than the number of gaps once any stamp exists. I report those waiting rounds per conversion next to the pieces figure. That shows how often the runner fell back to bounded waits while output was flowing.

The converter runs cannot show the silent case, because ffmpeg writes steadily. So after the pairs I run `sleep 3` through a bare DOSOutputs. The only rounds there should come from the waiting hook. For that run I print the wall time, the number of rounds, the longest gap and the percentile against the same 60 ms target, and the program's own CPU time. The CPU figure matters because a naive fix would be a busy poll: it keeps gaps tiny but burns a core. I flush stdout before this run so that the conversion results are visible even if the silent run hangs.

The exit status has to cover the new run as well. The benchmark now fails when any message was shown, and also when the silent child did not end with zero according to LastChildEnding. A broken runner that kills or loses `sleep` should not pass quietly. The message count moves to its own final line, since the pieces line now carries the waiting rounds.

The gap figures are printed, not asserted. Timings on a loaded machine are too noisy for a hard failure in a benchmark, and the runner's own tests are the better place to pin responsiveness down. They probably do this with a timer that must keep ticking while a silent child runs. What this program should make obvious is any run whose longest gap goes well past 60 ms, and a silent run whose round count is near zero.